The link layer's host hooks are a loose set of global function pointers for ticks, busy and pumped waits, debug output and progress. Each program and test has to reassign them one by one, and it is easy to miss one. The wanted outcome is one coherent place through which a program or test supplies its clock, waits, debug, progress and question prompts. It should also be easy to reset to defaults. The Renesas flashing code and its callers must keep working through it.

Right now the Renesas programming ops call the hooks directly. Program_ops sends the pumped wait through pfnLink_pump_wait, and it sends each progress step through vLink_progress. These sit beside pfnLink_ticks, pfnLink_wait, pfnLink_debug and pfnLink_progress, which tests poke one at a time and restore with vLink_env_default. I am moving these hooks into a single seat structure, gLink_seat, declared in link/seat.h. Its members are dTicks, vWait_busy, vWait_pumped, vDebug, dProgress_step and iAsk. Once that exists, the flash ops should call the helper wrappers vLink_pump_wait and dLink_progress rather than the raw pointers. That keeps them independent of whether a hook is filled. I keep that indirection instead of having every caller reach into gLink_seat itself.

pfnRen_sleep stays as it is, and so does the way waits are added to Ren_flash.dWaits_ms. The same include swap is needed in the tester dialog, the flash test and the standalone flasher. The flasher must call vApp_fill_seats before any dialog runs. The shell/ headers have also been split into app/ and base/, so I update those includes too. The dialog IDs now come from app/dialog_ids.h. Tests should fill gLink_seat, including iAsk. They should check that waits still accumulate and progress still reaches the fake, and tear down with vLink_seat_default.